Every registry-style change rewrites its store file synchronously on the caller's thread. A slow disk can stall a window while the file is written. Changes should stop blocking callers on the disk. Reads in the same process must still see the newest values at once.

Today each change to the store serialises the whole store and calls ReplaceFileAtomically with mode 0600 right there, under the process mutex. The file is rewritten through a temporary file and a rename, so the caller waits for the disk. Every read goes back to the file. Other caches (list cache, insider changes, kline series, profile strings) are moving to one shared file writer. The store should hand its bytes to that writer rather than spawn its own thread, so that one place can flush everything at exit and in tests.

The catch is that a read right after a write would see the old file. So the read path first asks the writer for the latest pending bytes and parses those before touching the disk. I still need to check that a pending store marked keysCut is reported as a failed read, as the file path does. The write now returns true once the bytes are handed over, and folder creation still happens synchronously. A disk failure then surfaces only later, probably as a trace line, and I should check what the writer does with it. The refusal to replace an unreadable file still works, because that check happens on read before any write is queued. The header comment has to describe this.

Tests need the writer flushed between cases so that no test's write lands in the next test's folders. They should pin down that a read-after-write sees the new value before the file changes.